Once a second the stage clock clears, redraws and repaints its whole display, even though usually only the last digit changes. I want each tick to touch only the part of the display that changed. The pixels must come out exactly as a whole redraw leaves them, at any display size.

Today Surface::cls() always clears everything. With autoRedraw on, it rebuilds the kept image and marks the whole rect dirty. printAt() paints into target(rect()), so a refresh repaints the full display. To let the clock redraw only its changed end, the surface needs a drawing clip. While the clip is set, cls() fills just that area of the kept image with m_backColor, copies the picture back over it with copyRect (the same pixels a whole clear would leave), adds only that area to m_keptDirty, drops the transient drawing and updates only that area. printAt() targets the clip intersected with rect() and sets it as the painter's clip, so text drawn there cannot spill outside it.

A null clip has to keep the old behaviour. An area that lies outside the widget must still return early, without doing a whole clear. The header needs setDrawingClip and clearDrawingClip and the m_drawingClip member. StageClock works out the area from the first changed character and falls back to a null clip whenever the text's length or width differs. The test should compare the kept image, tick by tick, against a whole redraw at several sizes. It should also check that most repaints are narrow.